The test suites for the MIDI track tests flatten multi-line case-file text in two different ways. Some call a free `oneLine(...)` helper on `c["..."]`. Others call the case's own `c.oneLine("key")`. Input text is sometimes flattened before it reaches `trackFromText` and sometimes not. The shared track-listing support header exists mostly to carry these pieces. I want one consistent way to read multi-line case text. Input text should go straight into the track parser, and expected text should be flattened by the case itself, so that each test reads the same way.

In this item-builder test file, `trackOf` builds its track from `oneLine(c["in"])`. The three item tests compare against `oneLine(c["items"])` and `oneLine(c["out"])`, using the free helper that probably comes from the track-listing support header. Several sibling suites already call `c.oneLine("in")`, and the illegal-events suite uses `c.oneLine` on its expected output. So there are two spellings of the same idea. Meanwhile `trackFromText` is becoming the one place that turns newlines into spaces: it will take its string by value and replace '\n' with ' ' itself. Once it does that, flattening the input first is redundant.

I want to route everything through `Case::oneLine` here, including the expected `items` and `out` strings. The simplest option would be to keep the free `oneLine`, but I'm folding the track-listing header's helpers (`describe`, `noteOn`, `marker`, `posAt`) into the track-text support, so the free function is going away. In this file I'll use `c.oneLine("in")` for `trackOf`. That is equivalent now that `trackFromText` also flattens, and it matches the other call sites in this file. Other suites can pass `c["in"]` directly, and where `prepared`/`assessed` helpers flattened their text with `oneLine` they now pass raw text. Suites that still include the track-listing header need that include dropped. One test also used the old `noteOff` free helper and now has to build the message through `MidiMessage::channel` directly.

The comparisons themselves must not change meaning. `itemsText` and `trackText` produce single-line output, so the expected side still has to be flattened. Every case that passed before should still pass, and case files whose `in` spans several lines should still parse, now that the parser handles the newlines.